The clipboard and dialog tests rely on more of the MFC-style class layer than they actually exercise: subclassing a dialog item into a CEdit to paste, and a parent-taking CLabelDlg constructor. They should check the same behaviour using only what each test really needs.

Today the clipboard test subclasses the dialog's edit control with SubclassDlgItem into a CEdit and calls Paste, just to confirm that the clipboard text "1f" arrives while the data object is still attached. The point of the test is clipboard ownership, not CEdit. Sending WM_PASTE through SendDlgItemMessageA and reading the text back via GetDlgItem checks the same thing without wrapping the control. It also avoids leaving a subclassed CEdit attached to the dialog's child. CLabelDlg takes an optional parent that nothing in this file seems to pass, so a default constructor calling CDialog(100) is enough. Callers elsewhere still need a look.

Other test files are being trimmed the same way, so this fits a wider narrowing. The assertions to keep are that the edit shows "1f" after the paste and that CF_TEXT is gone once data is released.